The colour's alpha limit (at most 1, with not-a-number treated as 1 and no lower bound) exists only as a method on a whole colour. Code that blends several pixels at once on bare alpha floats needs exactly the same rule, so multi-pixel writes match single-pixel ones bit for bit.

Today `Color::ClampedAlpha` returns `a < 1.0f ? a : 1.0f`. Because of how that comparison is written, a NaN alpha fails the test and becomes 1, a value above 1 becomes 1, and a negative alpha passes through unchanged. The per-pixel blend probably relies on this, though I still need to check how `FrameBuffer::Blend` uses it. The interpolated span path is about to shade several pixels per call, working on floats taken out of the colours. If it wrote its own clamp, it could easily lose the NaN-to-1 behaviour, for instance by using a min that returns NaN, or by adding a lower bound of 0.

So I am moving the rule into a free inline function that takes a plain float, and having `ClampedAlpha` call it. That leaves one definition for both paths. The method's behaviour stays the same. The new comment states that there is no lower limit and that NaN gives 1, so nobody "fixes" it into a proper clamp later. The span writer should call this function for each alpha, and I still need to look at that code.

A test should check that span writes and single-pixel writes produce the same result for alphas that are NaN, above 1, exactly 1 and negative. Awkward floats are the right inputs for this.